The RTF copy of a saved report still shows page numbers once a report runs past 100 pages. A paragraph that crosses a page end is split in two, with the empty lines from the top of the next page left between the halves. Those lines come from the page-top setting (option 132). Characters beyond 0xFFFF, such as musical symbols, disappear when the copy is shown on screen. Every page's footer should go, however long the report is, so that paragraphs read on across page ends. Such characters should read back intact. Save should write the text and its RTF copy together, as Save As does.

Right now `RtfReportText` passes the saved text straight to the body builders. `CleanBody` strips footers only at the very end, after line ends have become `\par` and lines have been joined. It loops `n` from 1 to `kFootersRemoved` (100) and searches for an exact run of `\par` pieces followed by "Page n". That explains the first fault: "Page 101" and every later number survive. It is also fragile, because it depends on how the earlier replacements happened to reshape the blank lines. And it never removes the empty lines a page begins with when option 132 asks for them. Those lines turn into extra paragraph breaks in the middle of a paragraph.

The fix is to remove the page furniture first, while the text is still plain lines ending at form feeds. At that stage each page ends with four empty lines, a page-number line, and then "\f". That shape is easy to test directly, so there is no need to guess at what it becomes after the replacements. I will split the text into lines and copy them across. At each form feed I check the last five kept lines of the page. If the first four are empty and the fifth is empty or trims to something starting with "Page ", I drop all five. After the form feed, I skip up to `pageTopLines` following lines, but only while they are empty, so text is never swallowed. The form feed after the title page must stay, because the body builders use it to find where the body begins. Every later form feed goes, so a paragraph continues across the page break. This makes the numbered loop and its constant unnecessary, and `CleanBody` shrinks to handling line ends, blanks and dashes.

There are some edge cases. A page with fewer than five lines before its form feed is not treated as having furniture. I clamp the iterator arithmetic with `std::min`, so a short page cannot step before the start of the vector. A trailing page without a form feed is left as it is. `RtfReportText` gets a `pageTopLines` parameter that defaults to 0, so existing callers keep the old page layout.

On the reading side, `ReadRtfParagraphs` currently discards any `\u` unit in the surrogate range, so a character beyond the Basic Multilingual Plane shows as nothing. The header says such characters are written as a surrogate pair of `\uN?`. So I will remember a high surrogate and combine it with the following low surrogate into one code point. A lone low surrogate produces nothing. I will move the UTF-8 encoding into a small `Utf8Of` helper that also handles four-byte output. `std::stoi` throws on out-of-range input, so I will only parse numbers shorter than 8 characters.

`WriteRtfCopy` goes away, along with the `Host` forward declaration in the header. The save path, probably in the report viewer code, needs to write the copy as part of `SaveReport`. It should return the text path, the copy's path and the saved text, and it should remove a stale copy when a transit report is saved under the same name. That work still needs to be done there. The header comment also needs updating.

For tests, the natal report should use more than 100 pages and contain a character beyond 0xFFFF. No "Page " followed by a digit may remain, except the RTF frame's own footer field. The character should be written as its two `\u` escapes and should read back as the original four UTF-8 bytes. A further test should save with a nonzero option 132 and compare the copy against `RtfReportText` called with that value.